When a transfer step fails, the message names the step from a label the caller passes in, not from what actually went to the meter. For a multi-query operation this can name the wrong query. Failures should name the exact text the driver last sent, and fall back to a step description when a value was refused before anything was written.

Right now Meter_WriteCommand and Meter_Query hand checkCommandText's result to s.last and then frame the line, but nothing keeps the command text. Callers like Run::note can only name a failure by the label they passed and an index, for example "DAT:SIZE? 5". That label can drift from what was really sent, and an operation like Meter_GetLimitCheckConfig issues several queries, so the label cannot say which one failed. I'll add a lastCommand field to DriverState. Both entry points store the command as given, without framing, before the text check, so an attempt that fails that check is still recorded. Meter_LastCommand reads the field and Meter_ForgetLastCommand clears it.

I store the text rather than build the name in Run, because the driver is the only place that knows every text an operation sends. Run::send has to forget the last command before each operation. Then an empty text means a range check refused the value before the wire, and the step wording is used instead. Run's strict-reading save and restore can become a reusable scope object. Tests should pin down that a multi-query operation leaves its last query ("calc:lim:faul?"), that a refused value leaves the text empty after forgetting, and that a write leaves "CALC:LIM:STAT 1".